When the schema check refuses a declaration with many errors, the refusal should list the first few errors and then say exactly how many more there are, in correct Russian ("1 ошибка", "22 ошибки", "111 ошибок"). Today the Russian number-with-noun wording is private to the rule explanations, so the refusal report cannot use it.

Right now Counted sits in an anonymous namespace in the schema rules source file. It takes an int and picks the one, few or many word form. Mod 100 in 11–14 gives the many form. Otherwise mod 10 equal to 1 gives one, and 2–4 gives few. The schema validation code is being reworked to keep only the first violations and count the rest. Its closing line, "… и ещё N ошибок", needs the same agreement, and I don't want a second copy of the rule. So I'll declare Counted in this header and move the definition out of the anonymous namespace. AtMost stays private, since it only serves "не больше".

The count is a size of a vector, so the parameter becomes std::size_t. That means including <cstddef> here. With an unsigned type there is no negative case to think about, and std::to_string still works. The rule has to stay the same: 1 and 65431 take the one form, 22 takes few, and 111 takes many because its last two digits are 11. A test should pin down those cases through the unlisted-errors line. It should also check that a long refusal ends with the exact count of remaining errors and writes no file.